Every sync pass rewrites the sync root's generated files even when their bytes have not changed. That covers the root marker, the root README guide, the agent docs manifest and the agent doc files. Each rewrite swaps in a new file with a new inode and new times. For the README it also adds a journal operation. This churn wakes file watchers, makes backup tools see changes, and fills the journal for no reason. A file that already holds exactly the intended content should be left in place. Only its permission bits should be corrected if they differ. Any real change must still be written.

Today `writeJSON0600` and `atomicWriteFile` always write. They create a temporary file beside the target, write it, rename it over the target and chmod it. Nothing checks whether the target already holds the same bytes, so every pass replaces the marker, the docs manifest and the docs files with identical copies. `writeRootReadme` also begins and finishes a journal op each time. The fix is to compare before writing. When the bytes match, I keep the file and only fix its mode.

The unchanged-projection check already has the careful reader I need inside `fileHoldsRendered`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO in the file's place cannot hang the pass. It then requires a regular file, one link, and the current user as owner. It reads with a single call sized one byte past `st_size` and accepts only an exact-size result, which treats a file that grew during the read as no match. I don't want a second, slightly different copy of that logic. So I lift it into `readOwnFile` in this file. It returns the descriptor, the stat and the bytes together as `ownFileContent`. `fileHoldsRendered` then shrinks to calling it and checking that the mode is 0444 and the hash matches. Returning the open descriptor matters: the mode fix can use `fchmod` on the same inode that was read, rather than a path-based chmod on whatever sits at the path by then. That needs `sync/root_safety.h` here for `fileHasSingleLink` and `fileOwnedByCurrentUser`.

On top of that, `keepIfUnchanged` returns false for anything `readOwnFile` rejects or any content mismatch, and the caller then writes normally. A missing file, a symlink, a FIFO, a hard-linked file or another user's file all fall through to the atomic replace, as before. When the bytes match but the permission bits differ, it `fchmod`s and reports a failure of that as an error rather than silently rewriting. `atomicWriteFileIfChanged` wraps it. `writeJSON0600As` gains a flag so `writeJSON0600IfChanged` can share the encoding and the `MkdirAll`. I keep the flag rather than changing `writeJSON0600` outright, because other callers may rely on it always writing. Those still need a look before switching.

For the README I can't just swap in the wrapper. The journal op must be skipped too. So `writeRootReadme` calls `keepIfUnchanged` first and only begins the op when a write is needed. One catch: the marker and manifest include `updated_at`. If the stamp moves every pass they will still be rewritten. Whether that stamp is stable across passes is worth checking, but the change is correct either way.

Tests should pin down several things. An unchanged docs file or README keeps its inode and mtime across a pass. A wrong mode on an otherwise identical file gets corrected in place. Changed content is still replaced. A hard-linked or symlinked target is replaced rather than trusted. The existing replay test, now extended with a served agent-docs set and an unfinished removal, must still show the interrupted write replayed and nothing left behind.